A scan now asks a module once more when its reply is lost, instead of dropping the module at once. The watch test's story scenario silences the controller for only four seconds. That window is too short to cover both a lost heartbeat and a scan whose first request goes unanswered twice, at 2 s each. The scenario and the watch run need to be long enough to still exercise that path.

The story scenario keeps the controller silent from 4500ms to 8500ms, and the watch test runs for 12 seconds at a 2-second interval. Other parts of the system now retry a lost request once: a silent controller on a scan costs two lost replies, not one. So a scan that starts during the silence needs about 4 s of silence for its first request alone. The current four-second window probably ends partway through that retry, so the test would no longer see a lost heartbeat followed by a scan that fails twice.

I'll stretch the silence so it ends at 11s, leaving the other script steps as they are, and update the comment so it states the reason. Because the silence now ends later, the watch run has to go longer, so --seconds goes from 12 to 15. That gives time for the recovery, the events and the final summary. The test still has to show exit code 0 and that stderr does not contain "Geen antwoord", meaning the retry is absorbed without the run ending in a no-answer error.